Each report now has a record beside its readings of the meter that made them. When a report is renamed or deleted, that record stays behind. A record left under the new name by an earlier report of that name can then be taken as true for the renamed report. The record should always go with its report.

SaveReportUnderName moves the report's file and removes the source with QFile::remove(from). It does nothing with the .meter file beside it. DeleteReport loops over ".dat", ".tmp" and ".txt" only, so deleting a report orphans its meter record. The fix in DeleteReport is to add ".meter" to that loop. It then gets the same skip-if-missing and report-failure behaviour as the other files. The header comment needs updating to match.

For the rename I use ::rename on the encoded paths rather than QFile::rename, because QFile::rename refuses to overwrite an existing target. I want a stale toMeter from an earlier report of the new name to be replaced. If the rename fails, most often because there was no source record, I unlink toMeter, since a leftover record there would wrongly describe the renamed readings. Tests should check that a rename carries the record across, that it replaces a stale one, that it removes a stale one when the source has no record, and that delete removes the record.